The ledger voucher browser lists vouchers between two dates and shows the lines of the selected one. The only action it offers is deleting a voucher. Users have no way to enter a voucher by hand, such as an opening entry or a correction, and no way to fix a voucher that is already posted. The browser should let them start a new voucher and edit the selected one. Both actions need the same user permission that already controls deleting. After a save, the browser should show the saved voucher so the user can check the result straight away.

Today TFormMuhFisBr builds a top bar with the two date edits, BtnListele, a stretch and BtnSil. BtnSil is enabled only when the active user's diger10 flag is not "H". The fis grid's selection drives satirlariGoster, which fills the lines grid. Nothing in the form creates or edits a voucher. The only write path it offers is BtnSilClick through MuhFisSil. So a hand-typed voucher has no entry point at all.

The editing itself belongs in a separate dialog, TFormMuhFisGir. It handles a header with date, type and description, plus a grid of lines with account codes and debit and credit totals. That is a lot of UI and validation, and it has nothing to do with browsing. A single entry function, MuhFisGir(ctx, fisNo, parent), keeps the browser's side small: 0 means a new voucher, and a positive number means edit that one. It returns the saved voucher number, or something not greater than 0 when nothing was saved. I considered editing inline in GridFis or GridSatir, but those are read-only query views fed by BoundQueryModel. Turning them into editors would mix the listing with posting logic, so I am keeping them read-only.

In the browser I add BtnYeni and BtnDegistir next to BtnSil, after the stretch. Both get the same permission as Sil, so I compute the flag once and apply it to all three buttons in a loop. BtnYeniClick calls MuhFisGir with 0 and, on a positive result, moves to that voucher with fiseGit. BtnDegistirClick takes seciliFisNo(), which is 0 when no row is selected, and does nothing in that case. Otherwise it opens the dialog on that number and, if the save succeeds, goes back to the same number. Editing keeps the voucher's number, so the number it already has is the right target. Both handlers go through Guarded like the existing ones, so errors raised while posting reach the user the same way. I still need to confirm that fiseGit refreshes the list over the current date range and selects the row. A new voucher dated today, clamped to the working year, may fall outside the range the user has on screen.

Other pieces go along with this. The header needs the two button members, the two slots, and an updated class comment. The dialog needs a check that an account is a posting leaf, which I am adding as DetayHesapMi. Lines that post to customer accounts are written from inside the voucher's transaction. For that, the customer-movement writer has to skip its own transaction when one is already open, and reuse its prepared INSERT across many rows.

A test should check several things. With diger10 set to "H", all three buttons are disabled, and otherwise they are enabled. Değiştir with no selected row opens nothing. A voucher saved through Yeni shows up selected in GridFis, and its lines appear in GridSatir. Cancelling either dialog leaves the list as it was.